File transfers read whatever a host sends back with no size limit: a downloaded block, or the answer to an uploaded block, can be any length. Each upload also streams from a buffer the job must keep alive while the reply runs. Replies should be bounded in size, and uploads should not depend on the job's buffer.

Today FileTransfer keeps a QBuffer, m_buffer, wrapped around m_blockBytes. loadBlock opens it, post seeks it back to the start and hands it to the network access manager, and stop and loadBlock close it. Because of that buffer, the reply must never outlive the job. Nothing caps how much the host returns. To fix this, I switch to the manager's fetcher(). It posts the bytes directly, so m_buffer and the QBuffer include can go. The post guard then checks that m_blockBytes is not empty instead of checking that the buffer is open, and stop clears the bytes.

The answer to a post only matters for its status. I drop its body through HttpFetcher::dropBody with a new MaxAnswerSize of 64 * 1024. The get asks for BlockSize + 1 bytes, so an overlong block is still noticed. A test should cover three cases: a block one byte over BlockSize is rejected, an oversized post answer is dropped, and post with no loaded block does nothing.